The undo history's memory budget counts only the 16-bit audio of each loaded file. It ignores the analysis each file also holds, and for short or low-rate files that analysis is the larger part. A history step can therefore keep files whose real footprint exceeds the budget. The budget should cover everything a file keeps in memory.

Today `audioBytes` returns `pcm.size() * sizeof(std::int16_t)`. Both `count` and `extraBytes` sum that figure over the files of the entry lists, each file counted once through the `FileSet`. That is the decoded audio only. The analysis attached to a `CorpusFile` never enters the total. For a mono 16 kHz file the analysis outweighs the audio, so the budget check under-reports badly. `CorpusFile` already has `memoryBytes()` for what a file holds, which the corpus loader tests also use. I'll base the count on it rather than adding up analysis fields here, which would drift whenever the analysis changes. I'll rename the helper to `heldBytes` so the name fits, cast to `std::uint64_t`, and leave the once-per-file logic in `count` and `extraBytes` as it is.

Existing tests that compute their expected bytes from `pcm` need the same accounting. The processor's budget test does, and its name and comment should change to talk about files rather than audio. A new test should pin down the boundary. Set the budget exactly to the summed `memoryBytes()` and the step keeps its file. One byte less and it drops it. Check this for both mono 16 kHz and stereo 44.1 kHz, where the ratio of analysis to audio differs.